The file helpers report failure in several different ways: out-parameters, error codes passed by reference, and error fields inside result structs. The wanted outcome is that each fallible helper returns its value and its error together, one consistent way. Callers should then be unable to read a listing or length without the error coming along with it.

removeExpiredBkuFiles currently declares a std::error_code, passes it into filesIn(folder, ec) and only checks it after the loop that filters names ending in ".bku" in any letter case. That works, but the failure travels separately from the list. The caller has to remember to test ec afterwards and turn it into an ErrorInfo with errorFromSystem itself. Now filesIn returns a Result of paths. It carries whatever could be listed together with an error that filesIn already built from the folder. So here I take the Result, return files.error at once when files.failed(), and iterate files.value.

Checking first rather than after the filter changes nothing observable, because the candidates are not used on failure. The loop over candidates still needs its own std::error_code for last_write_time and the removals, so I declare it after the filter. Other callers such as removeBesideFiles and FolderNames simply read .value, which keeps what was listed. A test should show that a folder which cannot be listed yields the same error as before and deletes nothing. Another should show that mixed-case ".BKU" names, and a name that is only ".bku", are still removed when expired.